The persistence stores report failures inconsistently. E_ACCESSDENIED can mean "no file", "no such save slot" or "a file that exists but cannot be read right now", depending on which store answers. Callers therefore cannot tell a missing set from a locked one, and the save-set's own codes for "unreadable" and "too large" are private to that store. Every store should report these conditions with one shared set of status codes that callers can test. A null pointer argument is a programming error and should be caught during development, not returned quietly as E_INVALIDARG.

Today the save-set cache and its file layer borrow Win32 codes for their own meanings. LoadSet returns E_ACCESSDENIED when there is no file, and kSetFileUnreadable when the file is present but cannot be read. That code is defined in the save-set header as the sharing-violation HRESULT. GetSaveListImpl turns kSetFileUnreadable into E_ACCESSDENIED, and LoadSaveImpl returns E_ACCESSDENIED for a missing slot. The high-score store's StatusOf and the virtual registry's OpenScope also return E_ACCESSDENIED for an unreadable file. One code carries three meanings across stores, and the unreadable case looks different depending on which store reports it.

I want named status codes that every store uses: kStoreNotFound, kStoreUnreadable and kStoreTooLarge, defined once in base/status.h rather than in the save-set header. The save-set header then drops its two constexpr definitions and includes the shared header. I could keep kSetFileUnreadable and kSetTooLarge and add a not-found code beside them, but the high-score and registry stores need the same "unreadable" meaning. A set-specific name in a set-specific header is the wrong home for it. I still need to confirm the values in status.h are distinct from each other and from E_ACCESSDENIED, E_FAIL and E_OUTOFMEMORY. The WritePass retry test and the callers' comparisons depend on that.

The contracts change as follows. LoadSet reports kStoreNotFound for no file and kStoreUnreadable for an unreadable file, including bad_alloc and out-of-memory reads, as it already did under the old name. Obtain and TryMerge simply compare against the new name. GetSaveList keeps its rule that nothing is cached on failure, but an unreadable file now comes back as kStoreNotFound rather than E_ACCESSDENIED. LoadSave returns kStoreNotFound for a missing slot. It still treats an unreadable file as success answered from what was stored since. The header comments on ISaveSetFiles, GetSaveList and LoadSave have to say exactly this. In the high-score and registry stores, kNoMemory stays E_OUTOFMEMORY and only kUnreadable moves to kStoreUnreadable.

WritePass stays careful. It still skips retry for E_INVALIDARG and E_ACCESSDENIED, and for the too-large code under its new name. WriteSet keeps returning E_INVALIDARG when the name is longer than kLongestEntryName, because that is a real runtime condition and not a caller bug. Only the null check in WriteSet becomes an assertion.

The null-argument checks in LoadSet, DeleteSet, KeepUnmerged, the cache's Impl methods, GetHighScores, RankHighScore and the registry read/write become DEBUG_ASSERT. ReadVirtualRegistry used to reset out before checking name; now it asserts both up front. StoreSaveImpl still defaults a null title or data to an empty string, because those are legitimate optional inputs. I need to check every caller of these entry points, particularly any script-facing bridge that might pass through a null from outside. After this change, such a null is no longer turned into an error code, so it has to be handled before it reaches these functions.

Tests should pin down the new codes:
- GetSaveList on a missing file returns kStoreNotFound.
- GetSaveList on a locked file also returns kStoreNotFound, and nothing is cached.
- LoadSave on an empty slot returns kStoreNotFound.
- LoadSave against a locked file still succeeds for a save stored since.
- A too-large set is not retried until it changes.
- The high-score and registry stores return kStoreUnreadable for a locked file and E_OUTOFMEMORY when memory runs out.
- A debug build asserts on a null name.